The PF contribution statement for a whole company is slow. Loading it makes the database read the same period's salary lines more than once: once to total each PF member's wages and again for their E.C and additional PF deductions. The statement should cost the server close to a single read of those lines. The members listed, their wages, pension shares, contributions and order must stay as they are today. A benchmark that times the statement against that bare read also needs the company's PF wage-head choice exposed, so it reads exactly the same heads.

Today loadPfStatement first works out the PF wage heads: the fixed list for QM or for periods before the changeover, otherwise the allowance codes flagged in hr_otherallowance. It then sends two statements. One joins hr_emp_salary to the PF-flagged employees of the company, sums emp_sal_dr over those wage heads, groups by emp_slno and orders by emp_code and unit_code. The other, built by contributions(), reads emp_sal_cr for the two PF deduction types into a hash by serial. Both filter the same period, company and optional employee and unit, so the server scans and joins the same rows twice, and the GROUP BY adds more work.

My plan is a single SELECT of the raw lines. It is the same join and filters, with the type list being the wage heads plus kEmployeePf and kAdditionalPf, added only if they are not already among the heads. I return emp_code, unit_code, serial, name, PF account, pension flag, type, dr and cr, and do the summing in C++. I keep a vector of per-member sums in first-seen order, with a hash from serial to index. I looked at two other approaches. One is to keep a grouped query and just fold the deductions into it with conditional sums. That still makes the server group, and it doesn't fit the benchmark's floor of a plain SELECT. The other is to keep two statements. That is exactly the cost I want gone.

Some behaviour has to be carried over deliberately. Before, only employees with a wage line were members, and their contributions were looked up afterwards. So I mark a member as paid when a wage-head line arrives, and I erase unpaid entries at the end. Someone with only deduction lines still doesn't appear. A type that is both a wage head and a PF deduction head adds to wages and to the contribution, as the two queries did. Contributions stay optional and are set only when a line exists, through add(). I note emp_pension==1 by setting pension to 0, then replace it with pensionShare once the wages are known. I read values by field index, and a NULL amount becomes 0.

Order is the delicate part. The old ORDER BY used emp_code and unit_code from a grouped row, which the server picks from the group. I take both from the member's first wage line and stable-sort case-insensitively by code, then unit. This is probably as close to the server's text ordering as I can get without asking it to sort. It is worth checking that codes compare as text and not as numbers in the real data.

Other pieces need to move. The wage-head choice becomes a public function taking the company and first day, since the new benchmark calls it to build its floor query. The local placeholders helper goes away, because the benchmark uses a platform-level one; I need to confirm that one exists with the same output. I need <algorithm> for stable_sort. std::erase_if needs C++20, which the build probably already has. The whole-company salary run helper moves into its own bench file so both benchmarks can share it.

Tests should pin down several cases. A member with wages only has empty contributions. A member with both gets summed wages and separate E.C and additional totals. An employee with only deduction lines is absent. The pension share is set only when the flag is 1. Order follows the code, then the unit. The employee and unit choices still narrow the result. An empty wage-head list still yields noWageHeads without querying lines.